When a GTK-style host hands its top-level's X focus to a small window of its own inside that top-level, the plug-in editor does not get the keyboard back after the pointer returns from another window. It should, just as it does when the host focuses the top-level itself. A test rig should be able to reproduce that host behaviour.

Today focusIsAround asks whether the focused window is a parent of the peer's window through isParentWindowOf. That only covers the case where the host focuses its top-level or some ancestor of our window. GTK instead gives the focus to a sibling window it keeps inside the top-level for the keyboard. That window is not our ancestor, so the check fails and FocusKeeper never takes the keyboard back. I'll compare top-levels instead. A helper walks xQueryTree up from a window until the parent is the root, stopping after a bounded depth. Both the focused window and the peer's window must reach the same non-zero top-level. All of this runs under one ScopedXLock. FocusKeeper's XErrorTrap also moves below its early returns so it only lives while needed.

For the test, the HostWindow helper in this header needs a way to focus a window of its own inside the host's window. I'll keep its id in a new ownChild member, created lazily as a 1×1 InputOnly child, and clear it when the window is destroyed. The existing pointer-away-and-back case becomes a lambda that takes the focusing step. A second case uses focusOwnChild, and both must end with the text "x x ~".